Tidy the file's structure without changing behavior. The public `contentEndOf` currently sits between two anonymous-namespace blocks, so the file opens and closes the namespace twice. The internal helpers should be grouped in a single block, with the public functions after it. The unclear in-order check should be documented, and an awkwardly wrapped return statement should be cleaned up.

Right now the file closes the anonymous namespace after `lineEndsWithin` and then defines the exported `contentEndOf`. It then reopens the namespace only to hold `followsInOrder`. That split looks accidental and makes it hard to see which functions are file-local. `contentEndOf` only calls `lineEndBefore` and does not depend on `followsInOrder`, so I can close the namespace once after both helpers and put `contentEndOf` right before `copyEndOf`. Name lookup does not change, because both helpers stay in the same unnamed namespace and are declared before their callers.

I will add a one-line comment to `followsInOrder` saying that it checks whether the output's next cue after `placed[k]` came right after it in the input. That is the case where `copyEndOf` copies up to the next cue's `unitBegin` instead of the cue's content end. I will also join that ternary onto one line. The result is the same, so existing tests on `copyEndOf` should still pass unchanged, and no new test is needed.